This source file doesn't match the project's formatting conventions. The platform includes are out of alphabetical order, and the row context-menu command enum is crammed onto one line. Bring the file into line with the formatter's output so automated format checks pass and future diffs stay clean.

The include block has "platform/ui_support_shell.h" before "platform/tooltip.h". That breaks the alphabetical ordering the other includes in the group follow, and a sorted-includes rule would flag it. Swapping the two is safe only if neither header relies on the other being included first. These look like independent platform headers, but it is worth a quick build to confirm nothing depends on that order. The enum TRowMenuCommand, with underlying type UINT_PTR, lists RowMenuPlay = 1, RowMenuOpenFolder, RowMenuExport and RowMenuDelete on one line. I'll break it out to one enumerator per line, which is probably what the formatter produces here.

This is purely cosmetic. The enumerator values stay 1 through 4, so the menu command IDs, and any handler switching on them, keep the same meaning. There is no behaviour to test. The check is that the file compiles unchanged and that running the formatter over it afterwards yields no further edits.